The measurement database has two faults to fix. When the disk is full, every write fails for the whole launch and measurement stops without a single message. It should say so once per launch, the same way it does for a file that can only be read. That holds whether the full disk stops the first open of a new file or the writes to one already open. The file must be kept and written again once there is room. Separately, the age purge can delete a queued first open that should have been kept. The first open is made only once per install, so it must never be lost.

Start with the age purge. `maybeDeleteStaleData` already has a `now` of its own, but it does not pass it on. `deleteStaleBundlesOlderThanMaxAge` runs two queries, and each reads `plat::Clock::now()` for itself. First, `staleQueuedFirstOpenRowIDs` selects the queue rows whose `bundle_end_timestamp` is more than `maxAge` behind the clock, so it can find the first opens to keep. Then `deleteRowsOlderThan` builds its delete with a second reading. The test is a strict `>`, so a bundle exactly `maxAge` old is not stale at the first reading. If the clock moves even a second before the delete, that bundle is stale at the second reading. It is missing from the kept list, so it is deleted. That is exactly the bundle holding the first open.

The fix is to read the clock once and have every row judged against that reading. I thread a `now` parameter through `deleteStaleRawEventsDataOlderThanMaxAge`, `deleteStaleBundlesOlderThanMaxAge`, `staleQueuedFirstOpenRowIDs` and `deleteRowsOlderThan`, and pass the caller's `now` down from `maybeDeleteStaleData`. Another option is to read the clock once inside `deleteStaleBundlesOlderThanMaxAge` and leave its signature alone. That would still leave the raw-event purge and the bundle purge on different readings within one pass. It would also hide the clock from the tests, which now have to say which moment they mean. The existing test calls therefore pass `plat::Clock::now()` explicitly, including the negative-age checks, whose error messages stay the same.

To pin the race down, I need the clock to move between the two queries on demand. `plat::Virtual::setWall` controls the wall clock. An `sqlite3_trace_v2` statement hook can step it by one second at the moment the `SELECT rowid, data FROM queue WHERE` statement starts. The parameters for that select are already bound by then, so it still sees the old time. The bundle carries a `_f` event stamped exactly `maxAge` before the purge moment. The purge moment is set one second past `databaseDeleteStaleBundlesInterval` after the first insertion, so `maybeDeleteStaleData` actually runs and returns true. The queue must still hold one row afterwards. With the old code that row is gone.

The full disk is the other half. Today a write failing with SQLITE_FULL just fails: `initWithDatabaseName` returns nothing, and `performTransaction` returns false. Nothing reaches stderr, so measurement is silently off. The read-only case already says one line per launch and keeps the file. The full disk should probably go through that same reporting, with the text "database or disk is full" and the same promise that measurement stays off until the file can be written. I still need to check where the read-only line is raised. The full disk has to be caught both when a new file is first created and when writes fail on an open store, and the once-per-launch flag has to be shared between the two.

For the edge cases: repeated open attempts on a new file must not repeat the line, and neither must repeated failing transactions after a successful open. The file must not be set aside or recreated, because rows written before the disk filled must survive. After room returns, a write must succeed without any reopening.

The full-disk test uses `SqliteFaultVfs` to fail every Write with SQLITE_FULL. It tries two opens, then opens cleanly and adds row 1. It fails writes again for rows 2 to 4 inside transactions, then resets the fault. It checks that stderr holds exactly one line, then adds row 5 and expects two rows in `raw_events`.